Duplicate handling decides what a row is by reading the text in the duplicate-state column. A label edited by hand, or any text written there, can therefore pull a row into a duplicate group, drop it out of one, or change which rows a header click paints red. Rows that could not be read or identified also need a clear mark of their own and should not be painted red. The wanted behaviour is that grouping, deletion planning and highlighting follow what detection actually found, whatever the column happens to show.

Today the candidate marking and the digest labelling write strings such as kMarkNone, kMarkCandidate and "重复文件第N组" into ColDupState. Anything downstream that needs a row's duplicate status has to parse those strings back, and the old tests around IsGroupLabel show that is how group membership was judged. HeaderClick paints a row red whenever its cell is not exactly kMarkNone, so an empty cell counts as a duplicate, and so would a row that failed to read. Because SetCellText writes the same cell, the display and the logic are one thing. I want a real per-row state kept in the row record: unmarked, none, candidate, grouped with a number, or unidentified. SetDupState writes the matching text, and nothing reads the text back. I store the state inside the row rather than in a side map keyed by row index, so it travels with the row through SortByColumn and Reorder.

HeaderClick should test the kind. Every row is painted red except None and Unidentified, which keeps the old treatment of unmarked rows. GroupLabel should build its text from the same function so the two never drift apart. The callers in candidate marking and digest labelling switch to SetDupState. PlanDeleteDuplicates probably still parses labels and needs a look so it reads the state. Tests should pin down the text for each state, including empty for unmarked, and show that hand-edited cell texts neither create nor break a group after a sort.